Every vexofont command words command-line mistakes its own way, and several get it wrong. `check` reports a missing or bad value as an unknown option. `dump` and `make` report a bad value as a missing one. `make` reports a stray name as a missing value. Some commands quote the whole argument and others quote only the option name. A flag given a value, such as `--quiet=1`, is called unknown even though the option exists. I want each kind of mistake described accurately and worded the same way in every command, so users get a consistent, correct hint.

Right now each command takes the `ParsedLine` from `ParseCommandLine` and switches on `line.fault` with its own strings. They have drifted apart. `check` folds kUnknown, kNoValue and kRefused into "unknown option '<arg>'". `dump` and `make` fold kRefused into "needs a value". `make` also sends kExtraName there. `fonts` chains ternaries and says "takes no names". Some quote `line.arg` and others `line.name`, so `--bogus=1` shows up as '--bogus=1' in one command and '--bogus' in another. The parser adds its own confusion: a flag given a value hits the same branch as an unknown option and comes back as kUnknown. No caller can then say anything better than "unknown".

The real cause is that the wording lives in every caller. Patching each switch would keep the drift going, so I'll write one function next to the parser, `OptionFaultText(line, command, names)`. It takes the command name for the "(see vexofont CMD --help)" pointer and a noun for what its names are. If `names` is null, the command takes no names, or any number of them, and a stray name gets "'x' is not an option" plus the help pointer. In the parser I'll split the flag-with-value case into a new `OptionFault::kFlagValue` so it can say "takes no value". Every message about an option quotes `line.name` rather than `line.arg`, and kRefused gets "bad value 'V' for NAME" plus the pointer.

One exception: `show` keeps its own kRefused text about hexadecimal codes and ranges, because that says more than the generic one. It then routes every other fault through the shared text with "%s\n". `make`'s function also gets tidied so success sets `options->names` and returns true on the straight path. The existing parse-table case for `--quiet=1` now expects kFlagValue instead of kUnknown. Any callers that switch on OptionFault probably need a look to see whether the new enumerator affects them.

The test should run a few command lines through the shared tables and compare the exact text for each fault. That covers flag-with-value, unknown with a joined value (quoted as the bare name), missing value, refused value, an extra name with a noun, an extra name with a null noun, and no fault giving an empty string. I'll add a table with maxNames 0 so a lone name faults as kExtraName.